Cut and split outputs drop the chunks that come after the samples in the source WAV, so a track title stored in a trailing LIST-INFO or id3 chunk is lost. The outputs should carry those metadata chunks after their samples so players still show the title.

Today the test fixture's ExpectWav assumes an output is exactly the source header, with its sizes patched, followed by the samples. It checks that the file length equals DataOffset plus the sample count and patches the RIFF size from that sum. Once the output run carries the id3 and LIST-INFO chunks found in the source, this check fails. Each output then ends with those chunks. When the sample count is odd, a single zero pad byte comes first, because RIFF chunks must be word-aligned.

I'll give ExpectWav an optional carried argument that defaults to empty, so the existing callers keep their meaning. The expected tail is the carried bytes, with a leading 0 when the samples are odd and something is carried. With nothing carried, no pad is expected. The RIFF size should come from the real file length minus 8, and the data size stays at the sample count. Tests should pin down the odd-sample pad, the bytes at the end of the file, and that libsndfile still reads the frame count.